Bulk lookups over a large address file are slow once the whois cache is large. Each line's lookup reads cache entries scattered in memory and starts by stalling on them. The next line's cached data should already be warm when its lookup begins, so bulk runs go faster.

Today the bulk walker calls LookUp for each line, and LookupCached then goes through the range keys and touches the matching Tm_WhoIs entry and its XML element. A large cache is visited in no particular order, so those reads are probably cache misses every time. My plan is to give each TRangeKey raw pointers to its entry and its element, filled in by TRangeKeys::Add and never dereferenced through the key. Then a PrefetchCached function can walk the same numeric candidates the lookup uses and issue __builtin_prefetch on every covering key. The bulk runner calls it on the next pending line before it looks up the current one. I keep this out of the lookup itself because prefetching only pays off when there is other work to overlap with it.

The order of the search has to match the lookup. I try part counts from 4 down to 0 and stop at the first level that has any covering key. If the keys are not all numeric, the function returns and does nothing. A pending line with no leading address also does nothing. Prefetching is only a hint, so a test should check that the results of a bulk run stay exactly the same. While I'm here, PartOf fills, in one pass over the children, every empty slot whose part is among them, which saves repeated scans when an entry is first used.